Every point-lookup benchmark reader copies the same code to split the positions into per-thread slices, loop over them and add each sample into the checksum. Each reader should only have to say how one position becomes one int16 sample, so that the readers stay comparable and the split cannot drift between them.

Today each read_points builds its positions with compare_positions and hands compare_threads a lambda. Inside, the lambda works out its slice as points.size() * t / threads up to points.size() * (t + 1) / threads, loops over that slice, gets an int16_t and adds it to the running sum. Only the middle step differs. In one reader it is findNearestPixel followed by a memcpy from the tile. In the other it is a one-pixel GDALRasterIO on that thread's band. I want a template in the shared header that owns the slicing and the summing and calls lookup(thread, position, &z). It stops on the first false, just as the loops do now.

I'm making it a template, not a std::function like compare_threads takes, because it sits in the inner per-point loop. The per-slice call through std::function already exists, so one more per point would only add overhead. The lookup still gets the thread index, since the GDAL reader needs a band per thread. The existing failure helpers (tile_failed, read_failed) stay the reader's job. Both readers have to be rewritten to pass a per-point lambda. A test should check that the checksum and the slice bounds match the old loops for a thread count that does not divide the point count evenly.